The admin password code runs its own libsodium hashing and verifying, copying what the shared password hashing helper already does. The hashing should live in one place that the data layer can use, so that admin password checks and saves follow the same tested rules.

Today `admin_password_accepts` calls `sodium_init`, rejects a stored hash that is empty or at least `crypto_pwhash_STRBYTES` long, and then calls `crypto_pwhash_str_verify` itself. `save_admin_password` calls `crypto_pwhash_str` with the interactive limits. The helpers `hash_password` and `password_matches` already do this work, but they sit under platform, so the data code avoids them. I am moving the helper into data and having both functions call it. An empty answer or password still returns false, and an empty hash from `hash_password` now stops the save. I still need to check that `password_matches` refuses an oversized or malformed stored hash as the old inline check did.

Because the header moves, this file's `PasswordHash` test and its include have to go, and the test should follow the helper into the data tests. That test pins down six things: the hash is not empty, the hash does not contain the plaintext, two hashes of one password differ because of the salt, only the exact password matches, empty inputs are rejected, and a garbage `$argon2id$` string is rejected.